In the ration list, a user clicks the first entry, presses Delete, and clicks the same spot again straight away. Nothing gets selected. The entries below have moved up under the mouse, but that second click is taken as a double click on the old position. Pressing Delete again then does nothing useful, or it acts on the wrong thing. A second click on rows that changed since the first click should select whatever entry is now under the mouse. A real double click on rows that did not change must still open the entry for editing.

Table views set up through the shared ListView::Setup for a QTableView get all their mouse handling from QAbstractItemView. When a second press comes within the double-click interval at the same place, the platform delivers it to the viewport only as a MouseButtonDblClick, with no ordinary press before it. The view then never runs its press-to-select logic for that second click. This is harmless while the rows stay put. After a Delete, though, the model has removed a row and the rows below have shifted into its place, so the second click lands on a different entry, and it should select that entry.

I want to fix this once in Setup, so every model-backed list gets the fix, rather than patching each window's slot. I'll attach a small QObject to the view, parented to it so it lives as long as the view does. It listens to the model's change signals: dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset. It also installs an event filter on the viewport. Each real MouseButtonPress clears the "changed" flag. If a double-click event arrives while the flag is set, the filter swallows it and sends the viewport a synthetic MouseButtonPress built from the same position, button, buttons, modifiers and device, so the view selects what is under the cursor. Unchanged rows keep the double click and its edit action. Including dataChanged is deliberately broad, probably fine because edits in between are rare. The model is read in the constructor, so the filter must be created after setModel.

The header comment for Setup needs a sentence on this behaviour. A test should click row 0, press Delete, double-click the same point, and check that row 0 is selected and that Delete removes the right entry. It should run both with and without subtotals. It should then check that a double click on unchanged rows still opens the edit dialog.